PNG reading and writing errors are thrown with hand-typed message strings, and each area uses its own error header. Callers cannot tell failures apart without matching text. PNG errors should instead carry a stable, shared error code that callers can check reliably.

In the memory stream, ReadBuffer and ReadByte throw EPngError with a literal "Unexpected end of data" when Count exceeds Remaining() or when fewer than one byte is left. Every other PNG file does the same with its own literals, and the decoder also throws a separate EPngPlainError. The literals are the cause: a caller can only tell "end of data" from "malformed chunk text" by comparing strings, and any rewording breaks that. I'm moving everything onto the common error header and throwing with a TErrorCode. The other option is to keep the string constructor and add a code beside it, but that leaves two sources of truth. Here the change is small: swap the include and use ecUnexpectedEndOfData in both readers. The bounds checks and the read logic stay as they are.

The other PNG files need the same conversion. The decoder's EPngPlainError "Data not complete" becomes an ordinary EPngError with ecDataNotComplete. Whatever caught EPngPlainError probably needs a look. A test should read past the end through both ReadByte and ReadBuffer and check that each one raises the ecUnexpectedEndOfData code.